The source formatting is inconsistent across the tree. Some long boolean chains put `&&`/`||` at the start of continuation lines, and others put them at the end. Some calls run past the column limit. Wrapped arguments are aligned in different ways, and empty class bodies are split over two lines. I want the whole codebase to match the formatter's style in one consistent layout, with no change in behaviour, so later diffs carry no formatting noise.

In this file, `StatusNotifierWatcher::Listen()` returns a chain of `isConnected()`, `registerService(kWatcherService)` and `registerObject(kWatcherPath, this, …)`. The `&&` and `|` operators lead the continuation lines. In `ToolTip`, the `QDBusMessage::createMethodCall` arguments are aligned under the opening parenthesis. The other changed files have the same pattern: leading binary operators, a few lines too long, and `{` `};` split for an empty body. The cause is probably that the formatter settings and the checked-in code have drifted apart. The new layout, with trailing operators and wider lines that still wrap near the limit, suggests the style configuration is being settled. That configuration still needs a look.

I will run the formatter over every source and test file at once rather than fix the odd spots by hand. Fixing only some spots would leave the tree half-converted. I will not mix any functional edit into this pass, so a reviewer can confirm it is whitespace only. The risk to watch is meaning, not layout. The short-circuit order in `Listen()` has to stay as it is, so `registerService` is attempted only on a connected bus and `registerObject` only after the service name is held. Likewise, the grouping in the portal `Failed || (Ready && …)` test must be preserved. To verify, the build and the existing tests should pass unchanged. A format check that fails on drift would keep the tree aligned, if the project runs one.